When a page converts a folder of records into an archive, each entry's path is built straight from the source path. A record whose path holds "..", backslashes, control characters or over-long names can therefore unpack outside its folder, split into unexpected folders, or be refused. Two records whose paths differ only in letter case also land on the same file on Windows and macOS without anyone noticing. Entries should unpack where they belong on every system. Paths with strange characters should be shown readably in the plan and in its messages.

Today plan() splits item.path at the last slash, keeps the folder part as it is, and swaps only the file name through targetFileName. The folder part can carry "..", ".", empty parts, a leading slash, backslashes or control characters straight into the archive. Nothing shortens a name that is too long. Duplicate targets are caught through ownerOfTarget, but the key is the exact target string, so "A/x.sgf" and "a/x.sgf" both pass and one overwrites the other once unpacked on a case-insensitive file system. The reason text also puts raw paths into the UI, control characters included.

I'll move the path work into the core as archivePath, next to targetFileName. That way the rule is tested once and not redone in the binding. It will make every part safe and cut at longestNameBytes without splitting a character, keeping the extension. In plan() I only call it, and I key ownerOfTarget on the case-folded target. Each item gets a "shown" field from shownText, and the conflict message passes both paths through shownText. The page probably needs to read "shown" too. Tests should pin down "..", backslash, empty and "." parts, control bytes, the 255-byte cut with multibyte characters, and an extension that is kept.